The main window's action slots are named after widgets, such as PROTOCOL1Click, ToolButton4Click and Timer1Timer. These names say nothing about what each slot does. Readers and tests can't tell which action they trigger. The slots, and their callers, should have names that describe the behaviour.

Each MainWindow slot is named for the form control that fires it. ToolButton4Click opens the tester, PROTOCOL1Click opens PC protocol settings, and Timer1Timer handles the tick that closes timed notices or repeats a send. The tester test calls these directly, so it reads as button-pressing rather than intent. I'm giving the slots behavioural names: OpenTester, OpenPcSettings, OpenMonitor, OpenRecorder, Timer1Tick and so on. I'll keep a short comment that maps them back to the menu and tool-bar captions. The object names such as "ToolButton4", "TESTER1" and "Timer1" stay as they are, because tests look widgets up by them. The same goes for RecorderWindow's timer slot, now SampleTick, and UserMessageWindow's Button1Click, now OkClick.

Every reference has to move together. That means the kToolBar and menu tables, the connect calls, and this test, where the tester open, the timer tick and the refused SET PC action get their new names. The test's assertions don't change. The tester panel shows and the tool bar is disabled. A Timer1Tick sends again, bringing the writes to 2. Opening PC settings while the tester holds the line gives "COM Port In Use !!!" and leaves lineOwner as Tester.